The test that checks how the download account shortens long file names sits in the wrong suite. It exercises the account text that the download button's window shows, but it lives among the tests about how a download run behaves. It should move to the download button tests, with every case kept exactly as it is, so each suite covers one concern and the name-shortening cases stay covered.

Today this suite holds accountShowsTheEndOfLongNames and its data function next to tests about which files a run keeps and when a run ends early. The test builds a DownloadReport with a total of one and a single NotReplaced failure for the given name. It then checks that ui::Messages::downloadAccount contains a line break, the expected shortened name, and " … ". That is a check on user-facing message text, not on run logic, so it fits better in TestDownloadButton, where the account shows up. I'm moving it rather than rewriting it. The four rows stay the same: a short name, a 60-character name shown whole, a 241-character name cut in the middle so "img0001.jpg" survives, and a name of surrogate-pair kanji. That last row checks that neither cut splits a pair.

In the download button test file I need to include ui/Messages.h. There the code can use the shorter core:: and ui:: qualifiers and core::Reason, which probably resolve inside that file's namespace. The file would fail to build if they don't, so I'll check that. In this file I delete both functions. I also need to check whether the Reason alias and any Messages include are still used by the remaining tests before I touch them. Success means the same four rows pass in their new home.